Help > Help Topics currently hands a file path under the program's directory to the desktop's URL opener. On an installed system the help pages may not live there, and opening them needs an external browser. The pages ship with Ambrix, so they should be found wherever it is installed and shown inside Ambrix, without a network or a desktop browser.

Right now HelpContentsFile builds its path from QCoreApplication::applicationDirPath() plus "help/index.html", and acHelpTopics passes that to OpenUrl. OpenUrl now starts the desktop's opener as a child process, so help topics depend on an external program being present. The path assumes the pages sit beside the binary, which probably breaks under an install layout. The serve command already goes through util/tvPaths: it now uses DataFolder() instead of the same applicationDirPath pattern. So I take the help location from there too, using HelpFolder() plus "index.html". I should check that HelpFolder ends with a separator.

For display I call ShowHelpWindow from Widgets/tvInformationForm with the title "Ambrix Help". The lambda no longer needs the form. acKeywordSearch stays on OpenUrl, because its target is built from the selected text. A test should check that HelpContentsFile resolves under HelpFolder and that triggering acHelpTopics opens an in-app window and does not call the URL opener.